When a script's &print runs while the main window is busy or stuck and not taking status lines, the job blocks for good waiting for the status mailbox. Pressing Cancel does nothing to free it, so the run never ends. Cancel should end a print stuck waiting on the mailbox, drop the line it was waiting to hand over, and end the whole run as cancelled.

Today CStatusMailbox::Put waits while the mailbox is full, in 100 ms steps on m_emptied, with only a Take() to end the wait. PostStatusText calls it with no way out and always returns 1. CFnPrint::Execute calls PostStatusText whenever m_hNotifyWnd is set. So a window that never takes the line holds the print forever, and g_bCancelRequested is never looked at in that loop. I'll give Put an optional stop flag and end the loop once the flag is raised. The 100 ms step already bounds how long a missed wake-up delays the waiter, so it also bounds how long a raised stop goes unseen. Put returns false if the mailbox is still full, and the line is dropped. PostStatusText passes the flag through, returns 0 and posts nothing in that case, and defaults the flag to nullptr so other callers keep the old behaviour. CFnPrint passes &g_bCancelRequested. The run's outcome then probably has to come from the interpreter's existing cancel check after the print.

For the test, the first print fills the mailbox into a queue nobody reads. A helper thread waits for WaitingWriters() to become nonzero and then raises cancel. After the run, the mailbox must still hold "first", which shows the second print returned without its line being taken, and the message must be kCancelledText. If cancel fails to end the wait, the helper drains the mailbox after a deadline so the test fails instead of hanging. ClearCancelRequest resets the flag afterwards.